The input driver's source doesn't match the project's formatting rules. The ternary chain in `TInputDriver::Load` that finds the first missing plugin entry has its `?` marks out of line with one another. The early return in `TInputDriver::Info` sits on a single line past the column limit. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

`TInputDriver::Load` picks a label with a chained conditional. It checks the table pointer first, then each required entry in turn: `func_open`, `func_close`, `func_info_get` and `func_read_video`. It yields nullptr when all of them are present. The `?` operators are padded to a column that fits `func_close` but not the longer `func_info_get` and `func_read_video` rows, so the chain looks ragged. In `TInputDriver::Info`, the check on `func_info_get` returning zero and its `ReportHostFailure` call share one line that is too long.

I'll realign the padding so every `?` lines up with the `func_read_video` row. I'll also split the `Info` statement so the return goes on its own indented line. I'm leaving it without braces, since a single-statement body is already used nearby, for example the early return on `FHandle`. The order of the checks, the labels and the Japanese messages must stay exactly as they are. Other sources in the project are being reformatted the same way, so this is a whitespace-only pass. No new tests are needed beyond confirming the build and the existing behaviour of `Load` and `Info` are unchanged.